The stress-level benchmarks only time the level as a whole: its full load, the ticks and the drawn frames. When the load is slow, nothing shows how much of that time goes to dressing the level's lines with asteroids, wall pieces and flat tiles. I want that dressing step measured on its own, over the stress level's real lines from the built data set, along with a count of how many entities it makes. The file's opening description also needs to say that the stress level now holds 50 push fields and 50 speed strips.

The file measures the stress level in real time. It has the full level load, game ticks without drawing (rate and 99th percentile), and whole drawn 800x600 frames. All of these run the complete game through the harness. The load number therefore mixes Lua parsing, entity creation, the line merge and terrain dressing into one figure. If that figure moves, I can't tell whether Terrain::BuildTerrain got slower or something else did. The opening comment is also out of date. It lists stick points, stars and lines, but the stress level now carries push fields and speed strips too, which is why those counts go into the description.

I could pull the dressing time out of the full-load benchmark with a timer inside the loader. That would put benchmark code into the game's loading path, so I'd rather build the step's inputs directly and time only the call. BuildTerrain reads Physics::Lines and the animation definitions. I set those up the way the loader does. I change into kRunDir / "data", open "../data.pak" as KezPak::gPak, and start LuaConfig only if no state exists yet, tracking that in ownsLua so I don't tear down a state another benchmark owns. Then I read manifest.lua through a TextBuffer into Animation::LoadManifest, run the level file "levels/<kLevel>.ld" into the "LevelData" table with LoadToLUA, clear Physics::Lines, and fill it with Physics::LoadSourceData. All of that happens once, outside the timed loop.

Each iteration then gets a fresh scene. I call Scene::Init with Physics::gCollisionBounds padded by 500 on every side, which is probably enough to hold pieces that reach past the collision lines. Only the BuildTerrain call sits between Clock::now() and SetIterationTime. I then read Scene::Ents.size() and call Scene::Clear, so scene setup and teardown stay out of the number. The manual time, millisecond unit and fixed iteration count match the other stress benchmarks. I use 20 iterations because a single pass is cheap enough to repeat. I'll keep a look out for state that BuildTerrain might leave outside the scene and that Scene::Clear doesn't reset. If there is any, later iterations would be measuring a different case from the first.

Two pieces of global state matter during the run. Animation lookups only stamp their definitions while Animation::gLevelLoading is set, as they would on the loader thread, so I set it for the loop and clear it afterwards. I also set Game::gContext.Theme to "amber" so the dressing picks a concrete theme instead of whatever an earlier benchmark left behind. Cleanup has to undo everything even when setup fails part way. That means clearing Animation::AniDefs, shutting down Lua only when I started it, closing the pak if it opened, and restoring the old working directory. Physics::Lines gets cleared only on the path that filled it.

On the edge cases: if the pak, the manifest or the level is missing, `ready` goes false and the benchmark reports "the built data set or its stress level is missing" through SkipWithError instead of timing an empty build. The manifest load is scoped so the TextBuffer is released before the level is read. The header list also needs the new includes: kezpak, text_buffer, file_io, lua_config, terrain, physics, animation and animation_detail.

There is no pass/fail test here. What the benchmark should pin down is a stable per-run time for BuildTerrain alone, with the `entities` counter confirming that each run dressed the same stress lines. A sudden change in that count would show that the data or the dressing rules changed, not just the speed.